Today the member analysis can only tell us the largest end moment a slender member can carry at a given axial force. A member check also needs the other direction: for a given pair of end moments, it needs the second-order state the member actually reaches. That state is the largest moment along the member, where that moment acts and how far the member deflects there. It should also report when no stable state carries those moments. Separately, the limit search always stops at a fixed tolerance, and callers should be able to choose how finely the end moment is resolved.

At present `SolveMemberLimit` builds a `Member` from the two moment-curvature branches and raises the end moment by continuation. It starts with a step of top/16, where top is the largest end moment the sections allow (capped at the other end's peak divided by -endRatio when endRatio is negative). When a step finds no stable shape, the step is halved, and this goes on until the step falls to 1e-12 times top. That tolerance is hard-coded. The function only ever answers "what is the limit", and it reports the moment there and whether the section or instability governs.

A capacity check needs the second-order moment under the design end moments, which is a different question. My plan is to add `SolveMemberState`. It takes the same inputs plus M2 and runs the same kind of continuation from the straight member (solve at 0 first), but it stops at M2 rather than searching for the top. It begins with one step of the full M2 and clamps each trial to M2. On failure it halves the step, and it gives up, returning an unstable state, once the step drops below 1e-6 × M2. With M2 = 0 the loop never runs, so the solve at zero end moment gives the bow-only state. If the straight member cannot even be solved at zero, the state is unstable, which covers P beyond Pe. After it succeeds, I take `m.Moments(M2, y)`, pick the station with the largest absolute moment, and report Mmax signed, xMax as l·crit/segments measured from the M2 end, and the deflection y there. The deflection excludes the bow, as the header will say. Using the same `Member` and `Solve` keeps the state consistent with the limit: a state just under the limit is stable and one just over is not.

Refusals mirror `SolveMemberLimit`: l must be positive and finite, e0 must be at least 0, ratio and segments go through `CheckRatioAndSegments`, branches must be non-empty with matched sizes, and P must be finite. I also refuse M2 that is negative or non-finite. For the limit function I add a `precision` parameter that replaces the 1e-12. Its bounds are 1e-15 to 0.1, it defaults to 1e-12 in the header so existing callers are unaffected, and it is refused outside that range with a message.

Halving from the full M2 matters past a knee in the branch. One big step may overshoot into a region with no stable shape even though a path exists. The halving lets the continuation creep up, and the 1e-6 × M2 floor bounds the work. The header comment needs updating for both functions, with the `MemberState` struct declared there.

Tests should use an elastic branch and check the closed forms. Equal end moments give M2·sec((π/2)√(P/Pe)) at mid-length. Unequal ones give M2·√(1+C²) at atan(C)/kl along the member when that point lies inside, and M2 at the end otherwise. A bow alone gives P·e0/(1−P/Pe). The tests should also check that 0.99 of the limit is stable while 1.01 is not, that a force beyond Pe is unstable, and that with a knee branch the state just under `SolveMemberLimit`'s result is stable while just over is not. Negative M2 must throw.